Pressing Down should not let the caret sit on the bottom row of the view, which may be partly cut off. It should keep the caret no lower than the second-to-last row of the rows the last paint showed, or, before any paint, of the rows that fit. Then the row under the caret stays visible.

Moving Down one line at a time should scroll as soon as the target would pass the second-to-last visible row. I think the scroll-into-view check for Down probably works from the number of rows that fit in the viewport height and ignores what the last paint actually showed. The painted range can differ from the fitted count, and the last painted row may be clipped. So I want the painted range from SetVisibleLineRange to decide the bottom limit when one exists. If the range is empty, as before any paint, the rows that fit should decide it instead.

The edge cases are the empty range and the off-by-one in treating the range end as exclusive. With rows 0 to 10 painted, row 9 is second-to-last, so caret line 9 needs no scroll. With rows 0 to 9 painted, the same caret forces scroll position 1. With no paint, the expected scroll is also 1, which probably means about ten rows fit in the fixture. The test starts from 30 numbered lines, presses Down nine times, and checks CaretLine and ScrollPosition for each of the three cases.